Reading the input file line by line is slow: the line reader looks for each line's end one byte at a time, checking for a carriage return or the Ctrl-Z end marker. Large bank files should read faster, with exactly the same line splitting as today.

In LineReader::next, the chunk from m_pos to m_end is scanned by a hand-written loop. The loop stops at the first '\r' or kCtrlZ, then appends everything before that point to line and advances m_pos. This per-byte loop sits on the hot path for every input line, and the rest of the conversion is being made copy-free, so it now stands out. I want to use std::memchr instead, which the library can vectorise. memchr looks for only one byte, so I first search the whole chunk for '\r'. Then I search for kCtrlZ only up to that carriage return, or up to end if none is found. That way a Ctrl-Z that comes before the '\r' still wins, and a Ctrl-Z that comes after it is never looked for. The result equals the first of the two bytes, exactly as the old loop found it.

The edge cases need care. If begin equals end, memchr is called with length zero and returns nullptr, so stop equals end. When neither byte is present, stop still equals end, so the stop == end branch behaves as before. Tests should pin down several inputs: a line ending in '\r' with a later Ctrl-Z, a Ctrl-Z before the '\r', a chunk with no terminator that spans buffer refills, and an empty chunk. <cstring> has to be included if it is not already.